The extractor tests spread a few related checks thinly. The copies test switches off the copy's log but never runs the copy, so nobody confirms that the copy then writes nothing while the original keeps logging. The empty-input and second-run checks each use a fresh extractor, so neither shows that a run leaves state behind that changes later output. I want these behaviours pinned down together, on one extractor.

Today one test runs `run(k, "")` on a new `Kivrant` and checks `idle(k)`. A separate test uses a second fresh extractor to compare the log of two `twoPages()` runs. Because each uses its own object, neither catches a run that leaves state behind and changes the next run's log. `LogSwitchedOffWritesNothing` sets a stream, clears it with `setLogStream(nullptr)`, runs, and expects an empty log. That only proves that clearing a stream on a single object works. The copies test clears `copy`'s stream but then runs only `original`. So it never shows that the cleared copy stays silent while its former shared stream stays live for the original.

I fold the empty-input check into the start of the two-run test. The same extractor does the empty run, the idle check and then the two logged runs, and the second log must still equal the first. I drop the standalone switched-off test. In the copies test, after `copy.setLogStream(nullptr)`, I run `copy` and expect the log to still equal `once + once`. Then running `original` must bring it to `3 * once.size()`. That covers the old single-object case and adds the claim that matters: clearing the log on one copy affects only that copy. If the log stream turns out to be truly shared state, the final size assertion fails.